The subject dialog has an "Insert contact" menu command, but choosing it does nothing. The command should open the contact chooser and then the contact's texts. The chosen name, number or address should go into the subject line at the caret, or replace the selected text, and the cursor should return to the subject line. Cancelling at either step should leave the subject unchanged.

The dialog also looks unfinished. The subject line should sit on a slightly darker band, matching the theme, with a separator line above the list of texts. Resizing should not flicker.

Today `OnSubjectTextCommand` handles `IDM_INSERT_CONTACT` by returning TRUE and nothing else, with a comment saying the chooser belongs to the toolkit. The menu item is live but dead. The dialog proc has no `WM_PAINT` case either, so the default dialog background fills the whole client area. `LayoutSubjectTextDlg` places the edit at `kSubjectMargin` and the list at `editHeight + kSubjectListGap`, so the strip above the list is plain background. `kSubjectBandExtra` is already declared, and it probably exists for exactly this band.

For the insertion I use the existing `PickInsertText` rather than calling `ChooseItemDlg` and `CtsTextDlg` myself. It already chains the contact chooser and the text dialog and returns the picked string, and other text fields presumably use it. I need it to show the texts of the contact just chosen, not the current one, so it also has to set `g_CtsTextChoice.oid` to the chooser's result. I put the text in with `EM_REPLACESEL` and wParam TRUE, so it lands at the caret, replaces any selection and can be undone. Then I set the focus back on the edit, since the two modal dialogs took it away. If the pick fails or the text is empty, I return without touching the edit. `PickInsertText` already reports an empty text as failure, so the extra check is only a guard. One thing to check is the `EM_LIMITTEXT` set in `InitSubjectTextDlg`. It probably also limits replaced text, so a long address could be cut at the limit. That seems acceptable for a subject line.

For the band, the layout is the only place that knows the edit's real height. There I store `editHeight + kSubjectBandExtra` in a file-level `g_SubjectBand`. I keep the height in a global rather than asking the edit for its height again in `WM_PAINT`, so that paint and layout always agree. The paint fills the client with `ThemeColor(kThemeBackground)`, fills the band with that colour darkened by `kSubjectBandDarken`, and draws a separator two pixels above the band's bottom edge. I draw into a memory DC and blit it once, using the existing `MemoryDC`, `OwnedBitmap`, `SelectScope` and `OwnedBrush` wrappers, so the GDI objects are freed on every path. The single blit avoids flicker when the dialog resizes. The blit sits inside the `SelectScope` block, and `EndPaint` runs after it, so the bitmap is deselected before it is freed.

As for edge cases, before the first `WM_SIZE` `g_SubjectBand` is zero. Then the band is empty and the separator is drawn at -2, off the client area, which is harmless. A zero-sized client could make `CreateCompatibleBitmap` fail. I want to confirm that `OwnedBitmap`, and selecting a null bitmap, cope with that quietly. Returning TRUE from `WM_PAINT` is correct because `BeginPaint` and `EndPaint` validate the region. The child edit and list paint themselves over my background.

Alongside this, contact search options that change what a search looks through should rebuild the search index. That keeps the chooser this command opens consistent with the settings. This happens in the options code, not here.

A test should check three things about insertion. First, choosing a contact and a text puts that text at the caret, replacing a selection, and the focus ends on the subject edit. Second, cancelling the chooser or the text dialog leaves the subject exactly as it was. Third, the texts offered belong to the chosen contact. A visual check should confirm that the darker band covers the edit plus its margin, that the separator lies just above the list, and that resizing redraws cleanly without flicker.